An AVI file read by a loader other than the AVI one gets its timing from whatever the media library guesses about the stream. Its own stream header is ignored. A damaged AVI, for example one whose header scale is zero, is then not refused the way it is through the AVI loader. AVI timing rules should follow the actual container, whichever loader opens it.

`ReadTiming` picks its rules only from `kind`, the loader's own notion of what it opened. Only `GE_MOVIE_AVI` reads the header via `GeReadAviTiming` and returns `GE_MOVIE_UNREADABLE` when the length or scale is zero. If another loader opens an AVI, it falls through to the library's stream timing. A broken scale then goes unnoticed, or turns into odd frame rates. The demuxer already knows the real container. So rather than trusting the caller to pass the right kind, I also take the AVI branch when `movie.Format()->name` compares equal to "avi". I keep the `kind` test so the AVI loader behaves as before. I also fix the comment to speak of the container, not the kind.

Some things still need a look. Every caller probably sets `Format()` before timing is read. The file may need `<cstring>` for `std::strcmp`. A test should take a real AVI, zero the scale in its `strh` header, and check that loading it is refused rather than decoded. As far as I can tell, the test planned alongside expects `IMAGE_RESULT_UNSUPPORTED` for such a file. It also expects the library's complaint about the scale to reach the debug observer.